When a recording is replayed, the GPS sentences captured with it are never played back. Position, speed and track go silent even though the file holds them. Replay should feed the recorded sentences to the GPS side in the same order and timing as the live receiver did, so a replay shows where the boat was.

Today the replay front-end's frame reader skips every record that isn't a SonarFrame, so recorded NMEA sentences are discarded on the sonar thread. The GPS processor only ever hears the serial port. The sentences have to cross from the sonar thread, where the file is read, to the GUI thread, where the GPS processor lives. So I'm giving the replay class a mutex-guarded vector of strings and a takeSentences() that swaps it out, oldest first. The reader appends under the lock and caps the queue at maxPendingSentences (256), so it can't grow without bound if the GUI stalls at high speed. A drop there is acceptable. An atomic can't carry strings, and pushing them through Qt signals from the sonar thread would tie that thread to Qt, so I'm not doing either.

Elsewhere, ReplayControl drains the queue in refreshBar, re-adds the CRLF, and hands each line to the GPS processor. It also switches the processor into replaying mode on start and back out on end, probably so live port data doesn't mix in. The recorder's drain also changes: it now merges GUI-thread records with frames in time order. A recorded sentence then lands between the right pings instead of ahead of the whole batch. The test records one GPRMC sentence halfway through the live run. It expects exactly that sentence back from takeSentences after replay, with the CRLF stripped, and the pings still identical to the live run.